The demo world gives the hero a sign for almost every way an object is used, but area 13's rising raft has none. The reason given is that its cave is flooded from wall to wall, so there is no floor to put a sign on. As a result, a player meeting the flooded cave gets no hint that the pump raises a raft to stand on. We want a sign that shows this raft rising, placed where a player can read it before entering the cave. It should fit with the other way signs, and it must stay clear of doors.

Right now signDefs() lists every sign as an area, a column and a sign letter. The comment above it says plainly that area 13's rising platform has no sign because the cave is flooded wall to wall. The legend at the top of the file ends with '4', area 11's post in the water, and area 13 has no letter at all. The gap exists because there is nowhere to stand a sign inside that cave. It is not an oversight in the art.

The natural answer is to put the sign where the pump itself lies, in area 4 before the door into the cave. That is where a player picks up the pump and learns what it does, so the hint arrives at the moment it matters. I'll add a new letter '5' to the legend as "area 13's raft risen (in area 4)" and append {4, 8, "5"} to the list. I'll also rewrite the comment so it explains where the sign stands and why, instead of claiming there is none.

The drawing needs a new way effect, a raft at the top of the water with an arrow under it. It also needs a sign block entry that ties '5' to the pump, which is object 19. Adding one more board probably pushes the last board index up by one, so the door-clearance test's kLastBoard moves from kSignFoot + 41 to + 42. The guide test should also expect a sign at the pump's spot in area 4. The edge case I still need to check is column 8 in area 4: it must have floor under the sign's foot, and it must sit more than 40 pixels from where the action button would take the hero through the door into area 13. The clearance test should pin that down, along with the guide test finding the sign at the pump.